Wind barb styles currently accept a stride of 0 for stride_x or stride_y, which means nothing: a barb every 0 columns. The reader should refuse such a stride with a clear member-named message, so that callers learn of the bad value when the spec is read.

Today the WindBarbStyle codec marks all five members as required but puts no bound on the strides. Any unsigned whole number gets through, 0 included, and a zero stride can only cause trouble later, when barbs are drawn. The json reader already states whole-number ranges in its messages, and there is an upper bound through FieldOptions::max. The natural fix is a matching lower bound, FieldOptions::min with a MemberForm min that defaults to 0, set to 1 for stride_x and stride_y. The refusal then reads "wind_barbs.stride_x must be a whole number from 1, got 0" and uses the same wording as the other range errors. I prefer that to a special check in the renderer.

This file's header lists the wire form of each record, so the WindBarbStyle entry needs the new rule and that example message. Tests that used stride_x 0 as a valid value have to use 1 now. A test should check that 0 is refused for both strides with the exact message and that 1 is accepted.